The per-piece audio path converts between 16-bit and float samples, scales the output and measures stereo peaks one sample at a time. These loops run on every piece and cost more than they should. I want them to handle several samples at once, but every sample must still come out exactly as the current one-by-one rules say, wherever it sits in the buffer and for any frame count. That includes NaN, infinities, out-of-range values, -32768 peaks and lengths that don't fill a whole group. Nothing may be written past the end of a buffer.

Today ToFloat casts each int16 to float. ToShort passes each float through truncClamp with bounds -32768 and 32767 and 0 for NaN. MeasurePeaks walks the frames, negates negative left and right samples and keeps the larger. The output scale is a plain per-sample multiply by kOutputScale. These are simple and correct but scalar. I plan to process groups with SSE2 intrinsics: eight samples per step for the conversions, then a scalar tail that keeps the existing expression. For the scaling that works out to four floats per step with a per-product float rounding, so results match.

The trap is ToShort. _mm_cvttps_epi32 turns NaN and anything outside int32 range, such as ±3e9 or infinity, into the integer-indefinite value. So I clamp first with maxps and minps, ordered so the sample is the second operand. NaN then passes through the clamp, and I zero those lanes afterwards with a cmpord mask. After the clamp, packs_epi32 cannot saturate wrongly. Truncation must match truncClamp for 32767.99, -32768.99, -0.0, ±0.99 and a denormal such as 1e-40. ToFloat needs a proper sign extension, which I get by duplicating each word into the high half of a lane and shifting it down arithmetically. MeasurePeaks has its own edge: |−32768| is 32768 in int32. Any group version must not fold that back into 16-bit saturation. I still need to check how the grouped peak code handles it.

The group boundary is where mistakes hide. Frame counts whose sample count isn't a multiple of eight put some samples in the tail. An off-by-one in the loop bound could read or write one sample too many. I leave the existing fixed-value conversion test and peak test alone and add a new one next to them.

The test should sweep frames 0 through 13, which covers counts 0 to 26: empty, under one group, exact multiples and every remainder. For each position it plants a special value, plus a second special next to it, so group lanes and the tail see NaN, infinities and out-of-range values. It compares each output with truncClamp directly. It writes into buffers one element longer, filled with a sentinel, and checks the sentinel survives. It does the same for ToFloat with 32767, -32768 and distinct negatives. For peaks, it works out the expected per-channel maximum of the absolute int32 values, with -32768 on the odd-indexed samples, so the right peak must read 32768.